When the options dialog opens, keyboard focus often does not land on the first control of the visible page in tab order. It ends up wherever GTK's own initial focus choice leads. Users tabbing through the dialog expect to start at the first control, so opening should always focus that one.

ShowModal presents the window and then calls MoveFocus(true). MoveFocus reads the current focus with gtk_window_get_focus and steps to the next entry in tab_order_ after it. By the time it runs, GTK has already put focus on some widget of its own choosing. So the step goes to the control after GTK's choice, not to the first one. If GTK picked nothing, it probably works. If it picked a control, we skip ahead of the first control or land somewhere arbitrary.

I don't want to duplicate the search in ShowModal. I'll give MoveFocus a `first` flag that ignores the current focus. That way `current` stays -1 and the existing forward search probably starts from the beginning of tab_order_. It keeps skipping controls that can't take focus, such as those on hidden pages. The flag defaults to false, so the key-press path is unchanged, and the header declaration needs the same update. A test should open the dialog and check that focus is on the lowest-tab-index focusable control of the shown page, whatever GTK focused first.